Several test support headers each carry their own routine for copying synthetic file bytes into a FileImage, and the copies disagree with one another and with the real loader on short files, the header fill and the loaded counts. Tests should load bytes exactly as a real file load does.

In this header, ImageOf copies kHeaderSize bytes without checking the input is that long. It clamps the area to kAreaSize and sets loaded_bytes, but it never fills missing header bytes with 0xFF and never sets header_bytes or cut_at_capacity. The sibling LoadBytes copies each handle a different subset of those cases, so a test can pass against an image the real loader would never produce. I want one definition instead of another patched copy. I am giving LoadFileImage an overload that takes a byte span and follows the same rules as the path version: 0xFF header fill, an area only after a full header, zero fill, and the loaded counts. The shared support/measurement_files.h should wrap that overload.

I drop ImageOf here and include the shared header. Its callers still need a look, to make sure an equivalent exists there or to move them onto the shared helper. A test should pin the edge cases: input shorter than the header, exactly the header size, and an area at or over capacity.